A file whose size is exactly the piece size (1 MiB), or an exact multiple of it, is not seen as ending with its last full piece. A 1 MiB companion file misses the fast path for one-piece files and goes through the multi-piece path, with an extra empty read at the end. Every file should be known to end on the piece that really ends it, and the written archive should stay byte-for-byte correct. The pool of one-piece buffers should also be capped at one per slot of the batch, not two.

Today `Accoda` fills a `Pezzo` with `sorgente.LeggiTutto` up to `kBlocco` and sets `ultimo` only when fewer than `kBlocco` bytes came back. So a full piece can never be the last one. A file of exactly `kBlocco` bytes fails the `primo.ultimo` test and goes down the streamed path, where the next read returns zero bytes and yields an empty trailing piece. The same read-and-flag code appears twice, once for the first piece and once inside the batch loop. I want one local lambda, `leggi`, used in both places, so the two cannot drift apart.

A simpler check would be `p.n < kBlocco`, but it can't know about end of file without looking further. So after a full piece I read one byte ahead. If that read returns 0, the piece is the last. Otherwise I keep the byte in `riporto` and put it at index 0 of the next piece, which then reads only `kBlocco - 1` more bytes. The byte is counted in `p.n` only for the piece it lands in, so `letti` and the CRC should still come out right. An empty file still gives `n == 0` and is last at once. `riporto` goes back to -1 on the last piece. What `LeggiTutto` returns on a read error still needs a look, since a zero now also ends a full piece.

Separately, `PezzoLibero` lets `singoli` grow to twice `lotto.size()`. I'm lowering the cap to `lotto.size()`, so together with the batch that makes about two buffers per core.

Tests should cover files of zero bytes, `kBlocco - 1`, `kBlocco`, `kBlocco + 1` and `2 * kBlocco` bytes. Each archive should extract to identical content with a correct CRC, and the `kBlocco` file should take the one-piece path.